When hovering the STEPS row on the main window, the tooltip shows only the row's name. A user who has set a daily step goal cannot see that goal or their current and longest streaks. The STEPS tooltip should show them, measured up to the chart date.

Today CDlgMain::event handles a help event by asking the presenter which area lies under the pointer. It then shows that area button's toolTip() and nothing more, so anything goal-related has no way into the tip. The presenter is gaining AreaTip(area). It returns an empty string except for the STEPS row of a user with a goal, where it gives the goal and the streak lines. Keeping that text in the presenter means it can be unit-tested without Qt. The dialog stays thin: it only joins the pieces.

So I keep the button's tooltip as the first line. If AreaTip returns non-empty text, I add a newline and that text, converted from std::string. An empty result leaves the tip exactly as before. That covers other rows, users with no goal, and step data that can't be loaded. The presenter test should pin the exact text: none without a goal, and streaks that change with the chart date.